The play field class carries a long flat run of saved counters (score, joins, play time, hints and others) as loose public members, tangled in with its other state. Group them as one named part of the field, so callers reach them through a single access point and the class is easier to reason about.

Right now PUZZLE_PIECES_SYSTEM declares regT, regTa, regSc, regCg, regF, regPf, regH, regGVN and the other saved counters directly among its public members. It also keeps cstr and the unsaved join bookkeeping (sideA, sideB, joinSize, piecesLeft, factorFraction) there. Everyone touches them by name: the quit and save questions in this file check m_playField->regSc == 0 and regCg != 0. I want these counters pulled into a separate part from board/play_field_parts.h that the field inherits privately. Callers then go through Counters(), which has a const overload and a mutable one. Tests and benches still need to set the counters directly, so a plain reference suits them better than getters and setters for each counter.

That means every outside read or write has to change to field->Counters().regX: the two conditions here, plus the controller, saved-puzzle, score and board-save tests. The logic stays the same. Skip the save when no score is set, and keep the puzzle on the table when a save with joins fails. The tests should keep pinning exactly that, and resume must still give back the same counter values.